Converting a CP1250 type-text file to UTF-8 turns every NUL byte into U+FFFD, as if NUL were an unmapped byte. NUL should come through as NUL, while truly unmapped bytes still become U+FFFD. Other code also needs the same single-byte CP1250 lookup.

Today type_text_file_to_utf8 does the lookup inline: bytes below 0x80 map to themselves, and higher bytes go through cp1250_high. A result of 0 means "no character", so it is replaced with U'\uFFFD'. Byte 0x00 also gives 0, so the sentinel catches it and a real NUL comes out as a replacement character. Other places probably want the same byte-to-character mapping, and copying the ternary would spread the same trap.

I am moving the lookup into cp1250_char and declaring it in the header with the contract spelled out: it returns 0 where the code page has none. I keep 0 as the sentinel rather than changing the table, because the table and that contract stay simple. Callers then tell the two cases apart by the input byte. In the converter, a result of 0 becomes U+FFFD only when the byte itself is nonzero. Any other code that does its own CP1250 mapping should probably switch to the helper and needs the same check. Tests should cover four cases: a 0x00 byte yields exactly one NUL in the output, a high byte with no mapping yields U+FFFD, a mapped high byte gives the right character, and ASCII passes through unchanged.